The command table does not yet expose the convergence-map tools. That leaves users unable to run `fft1`, `kap2lens`, `sig2lens`, `makekapmap`, `loadkapmap` or `checkkapmap` from the command line, even though these workflows are needed to build, load and check kappa maps and to turn them into lens models.

Today kCoreCommands ends with the image utilities (imcombine, imdiff, imstats), and the file pulls in headers for components, evaluator, substructure and registry but nothing for kappa maps. A user typing any of the kappa-map commands gets no match. I plan to add six entries using the same {name, function, help} triple as the existing rows. Each name then dispatches like every other core command, and I need no separate command registry. The declarations probably live in models/kapmap.h, so I will include that alongside the other models headers.

I still have to check that kapmap.h really declares all twelve symbols (the six functions and their help strings) with the signature the table expects. I also need to confirm that no existing entry already uses any of these names. A test should look up each new name and confirm it resolves to the right handler and help text.